When a screen's script fails, the player always gets a notice saying the screen "cannot be shown", even when they were already looking at it and it only failed later, on a tap or on a later update. That wording is false for what they saw, which makes the notice confusing and less trustworthy. A screen that failed as it came, never fully on view, should still be said not to be shown. One that was shown and then failed should be said to have failed and been closed. The rest of the notice should stay as it is.

Today, when a handler fails, `ScreenMan::ScriptFailed` always tells the player through the same path that `Refused` uses, so every notice starts "The screen '<title>' cannot be shown: ". For a refused screen, or one whose `OnEnter` throws, that is true. For a screen the player had in front of them, whose `OnClick` or `OnLeave` throws or whose `OnUpdate` starts failing later, it is not. The player saw the screen and then watched it go away. The text needs to follow what actually happened on screen.

The code suggests two ways to choose the wording. One is the name of the failing handler: treat `OnEnter` as "not shown" and everything else as "shown". That breaks on `OnUpdate`, because its first call comes with the screen's entry, before anything of it is drawn. An `OnUpdate` that fails at once was never seen, even though it is not `OnEnter`. The other way is the screen's own `shown` flag, which is set when the screen is fully on view and the log has said it is shown. That is exactly "what the player saw", so I key the wording on `screen->shown`. A shown screen gets "failed and was closed" and an unshown one keeps "cannot be shown". `Refused` always passes "cannot be shown". The title naming, the log line that maps internal name to title, and the "why" and restore advice stay as they are.

One edge case needs a decision: the screen that had already asked to leave (`PopScreen` in `OnClick`, or a failing `OnLeave`) before it failed. It was shown, and the player saw it, so "failed and was closed" is right, even though it was on its way out. The existing `leaving` check still decides whether `TakenAway` is called, and that logic stays separate from the wording.

In the failing-handler test, each case needs to say which words it expects. The three click and leave cases expect "failed and was closed". The `OnEnter` case expects "cannot be shown". The old `OnUpdate` case failed after a few frames (`frames > 3`), which leaves it unclear whether the screen counts as shown by then. I split it into two cases that do not depend on timing. In the first, `OnUpdate` fails on its first call, and the case expects "cannot be shown". In the second, `OnClick` sets a flag and `OnUpdate` throws once the flag is set. The tap happens after the screen is up, so the case expects "failed and was closed". To keep the premise honest, I assert `s->shown` before any tap. That way a "failed and was closed" expectation cannot pass by accident on a screen that was never said shown. A shared `tap_back` lambda replaces the repeated click lambdas.

The notice check then matches "The screen '<name>' " plus the expected words, ": " and the why, at position zero. It also still checks that exactly one notice waits. The rest of the test's promises hold unchanged: one error line, no warning, the screen beneath back on top, and a second push refused. The header comment has to say what the player is told in each case.

Elsewhere, the reinforcements pick test whose script fails once shown expects "cannot be shown" today. It has to expect "failed and was closed". Any other test or text that matches the old fixed wording for a shown screen probably needs the same look.